Print can still produce an offer whose sliding doors have no door article from the catalogue. Those doors are not priced, so the printed total is wrong, and nothing warns the user. Opening such a project already warns that the doors are unpriced. Printing should do the same as it does for other lines the catalogue cannot price: refuse, show one box that names the unpriced doors, and not ask for a printer. The existing print tests must still reach the printer with a project whose doors are properly priced.

When a project opens, `doorSetNotes` walks the sliding doors. It skips folding door types. For the first door whose `gArtId` has no article in `gDBArticles()`, it writes an `OPEN_DOORS_NOT_PRICED` note. That note gives the style, the door count, the door width and the project height. The refusal box that Print uses is built from `CatalogueGaps`. Its `lines` cover the accessory, folding doors, side panels, lighting, light colour and material. It probably never looks at sliding doors without an article. As a result, Print goes ahead with a total that leaves them out.

I will not copy the check into the refusal code. I will move it into `CatalogueGaps` as one function that takes the project and the door width and returns the line, or an empty string when every door has an article. `doorSetNotes` will call it, and so will the code that builds the unpriced lines behind the refusal. That way the note on opening and the refusal name the doors in the same words. The width has to be passed in because `doorSetNotes` gets it from `DoorTypesSize`, not from the project. I still need to check how `lines` and the refusal text pick up the new line, and how that interacts with `unpricedOnly`.

In the test file, the case that opens a project with unpriced doors goes further. It clears the messages, answers Ok and calls `MenuPrint`. It then checks three things:
- exactly one box is shown;
- the box holds the translated `OFFER_NOT_PRICED` heading followed by "\r\n", plus the same door text the opening note gave;
- the printer dialog count does not change.

The print tests that used `makeProject(3, 12)` have doors without articles, so they would now be refused. They need a helper that builds doors the way the wizard leaves them: profile 3300, two fillings, and selection cleared. The helper makes the project the open one before `LoadDoorTypes`, which probably reads it, and then calls `Validate`.